The disk layer has no way to rewrite an existing file in place: a file can be opened for reading, or created and truncated, but not opened read-write untouched. Nothing can make written bytes reach the physical disk, so a power cut right after a write can still lose them. Tests also cannot reproduce a bad sector, which leaves the renderer's handling of unreadable audio only roughly checked. I want an in-place open that never creates or truncates, a durable sync that reports real disk errors, and a test-only way to make chosen byte ranges of a file fail to read with EIO.

Today the POSIX back end has one helper for reading. It opens the path with O_NONBLOCK so a fifo cannot hang, checks with fstat that it is a regular file, and makes the descriptor blocking again. The handle holds only the descriptor and a position. Create and CreateReadBack both truncate, so no mode can patch an existing file's header or markers in place. Flush does nothing, because writes are never held back here, and that gives no durability at all.

For in-place updates I generalise the open helper so it takes the access mode, O_RDONLY or O_RDWR, and hands back the stat it already does. The Update mode then gets the same fifo and directory refusal as Read, and it can never create or truncate. Sync is a plain fsync. Some network and FUSE file systems answer EINVAL or ENOTSUP because they cannot be asked. They have already been handed every byte, so I count those as success and fail only on real errors like EIO or ENOSPC. The other back end, the one that serves picked files, also needs both: Update is refused there with EACCES, since those files are never written, and Sync just reports whether the handle is non-null.

For the read faults I thought about interposing pread from outside. That is also why, on LP64 systems, I undefine _FILE_OFFSET_BITS before the system headers: off_t is 64 bits there anyway, and without the macro the C library's pread is called by that name, not through a "64" alias. A tracer or an interposing test then sees every read. A static_assert keeps the 64-bit offset guarantee explicit. Interposition alone is clumsy inside gtest, though, so I also add an in-process fault table.

A fault is keyed by device and inode, not by path. That way a fault set on a take applies to the file under any name and through any handle, as the header promises. To do this, the handle records st_dev and st_ino at open time from the same fstat. Create handles leave those fields zero, so in practice only handles opened through the stat-taking helper can match. AddReadFault resolves the path with Identify and refuses anything that is not a regular file, as well as empty or inverted ranges where from >= to.

The check sits at the top of FileRead, before any pread. A read fails if its span from the handle's position for n bytes overlaps a fault's range, meaning position < to and from < position + n. It sets errno to EIO and returns false without moving the position. The whole read fails even if only part of it overlaps, because a bad sector fails the whole call. It is then up to callers such as the renderer to retry smaller or keep what they already have. The table is a plain static vector with no locking, so the header has to say that faults are set while no run reads.

For tests, the renderer suite should show that a fault inside a take costs only the frames it covers and that the silenced spans name exactly that region. Related cases are a take cut short after loading, where the readable part is kept, and a take deleted after loading, whose silence ends with its event. ClearReadFaults has to run between tests so no fault leaks into the next one. It would also be worth pinning down that Update fails on a missing file rather than creating it.